The index benchmark generates a 600-recording test card, and generating it takes too long because every recording also carries a sound track that has to be encoded. The card should be generated quickly without losing what the benchmark measures. The header comment should say the recordings have no sound, and why.

Right now Generate builds each one-minute recording with spec.audio set to true, alongside 160x90 video at 5 fps with a 25-frame GOP and the telemetry script. Coding the sound for all 600 minutes is what makes generation slow. The benchmark is about cold indexing through a simulated SD card, with read calls and bytes counted from the thread's I/O counters. Sound is probably not central to that, so I'm dropping the audio flag rather than shortening the card or lowering the recording count. Either of those would change the scale being measured.

The usage comment at the top still lists "sound" among the contents. I'm rewriting it to say there is no sound because its coding would make generation slow. That way nobody re-adds it thinking it was an oversight. Cards already generated with sound will probably need regenerating for comparable numbers. Whether the generator skips existing files is something I still need to check.